The template drawing can only define solid linetypes. An end-plate detail has to show the section outline and stiffeners behind the plate as dashed hidden lines, and there is no way to set up such a linetype or a layer that uses it. Those layers should come out dashed when the drawing is opened in a CAD program.

Right now AddLinetype writes every LTYPE record with 73 set to 0 elements and 40 set to a total length of 0. Every linetype is therefore continuous, and a dashed "HIDDEN" type cannot be described. I'm giving the declaration an optional pattern vector that defaults to empty. The existing calls for ByBlock, ByLayer and Continuous then stay unchanged and still write 0 and 0. For a non-empty pattern, 73 gets the element count and 40 gets the sum of the absolute values. Each element is written as a 49 value followed by a 74 of 0, meaning no embedded text or shape. The header comment records the sign convention: positive is a dash, negative is a gap, zero is a dot.

The template also needs a HIDDEN linetype with a dash and a gap, a layer that uses it, and a $LTSCALE so the dashes show up at millimetre scale. Tests should check that the LTYPE tags come out in order: 73 equal to the pattern size, 40 equal to the absolute sum (the negative gap counts positively), and one 49/74 pair per element. A further test should confirm that an empty pattern still produces the old 0 and 0.